Today every pause repaints all visible top-level windows whole, so a still dialog or high-score table is painted afresh at each frame of an orbit animation. A pause should show only what was actually scheduled, so windows that did not change cost nothing.

At present ShowDrawn walks every visible top-level widget and calls repaint() on each. The point is that a thread blocked in Pause paints nothing that was only scheduled. That is right for the game window, because it draws into its own picture without scheduling a paint. For any other window it is wasteful. A dialog or the high-score table gets painted in full on every Pause, even when none of its widgets changed. An animation that pauses between frames therefore repaints still windows at every frame. I will keep repaint() for the window that paints opaque from its picture, which I pick out by Qt::WA_OpaquePaintEvent. For every other window I will deliver only its pending UpdateRequest events through sendPostedEvents. That way a window's own scheduled paints are done, and nothing else is.

The test should keep its existing checks: a Pause increases the paint count, and it does not run the event loop, so the queued callback has still not run. I will also add a check that a window with nothing scheduled stays untouched. After the first Pause has flushed its work, several more Pause(1) calls should leave the paint count unchanged. Only after that does Yield run the loop. I will reword the test's comment to say that a pause paints "only" what was scheduled.